When a project file whose name is not valid UTF-8 is handed to the app, whether opened from the file manager or passed along by a second copy of the app, it is refused with "ファイル名が UTF-8 でないため開けません". The operator cannot open the show at all, even though the file is on disk and readable. Such a project should open like any other. Because the toolkit cannot name such a file to write it back, the operator should be told that saving will ask where to save. The message should show the name readably.

Right now `openNativeFiles` decodes each project name as UTF-8 with a stateless `QStringDecoder`. If decoding fails, it reports the name through a local `readable` helper and returns, so the project never reaches `openProjectFromFinder`. The refusal comes from a real limit: the toolkit names files by `QString`, so bytes that are not UTF-8 would round-trip into a different name. That limit is real for writing. Reading, though, only needs some way to address the bytes themselves, and a `QUrl` can carry them percent-encoded. So I open the file either way, and only warn that saving will ask for a destination.

The name handling is needed in more than one place. `fileNameOf` here already uses `readable`, and the instance channel has its own `getcwd`-based `workingFolder` for making handed-over names absolute. I am moving all of it into a shared `NativeFileName` helper: `absolute`, `text` (the decoding that returns an optional), `readable`, and `toUrl` for byte-exact local URLs. The channel's `start` then calls `NativeFileName::absolute` too, and its `climits` and `cstdlib` includes can go. I make the name absolute before deciding anything. If it decodes, I keep the existing `QFileInfo(...).absoluteFilePath()` path so URLs for normal names stay as they are. If it does not, I build the URL from the absolute bytes and report `readable(absolute)`. The report now shows the full absolute name rather than the raw argument. `bringToFront` is still called and the loop still returns after the first project name, as before.

There are edge cases to keep in mind. The `readable` logic walks lead bytes and escapes any byte it cannot decode as \xNN in upper-case hex. Moving it must preserve that exact output, because the tests match on it. A relative non-UTF-8 name has to be resolved against the working folder as bytes; going through `QFileInfo` would mangle it. Whatever opens the URL later has to turn it back into the same bytes. That needs a look in the workflow's open path, and `toUrl` and that reader must agree.

For tests, the existing channel test keeps checking that the bytes arrive intact, but it should stop asserting the refusal. A new fixture-based test writes a sealed project under a name containing \xff. It hands that name to `openNativeFiles` with `openProjectFromFinder` wired to the real workflow, then checks that the group named "Opened" loads. It also checks that the document URL stays empty, so a save prompts for a location, and that exactly one status message mentions the escaped name.